The end-to-end test sources have no licence notice, and their layout is inconsistent. Some lines run far past the usual width. There are stray blank lines after class declarations, and include lists contain duplicates. The files are meant to carry the project's GPL-3.0-or-later licence in a machine-readable form so licence tooling can recognise them. The code should also read as if one consistent formatter had been applied, so reviews of later changes show real edits rather than reflowed lines. Behaviour must not change: every test has to do exactly what it does now.

The output test file opens directly with a descriptive comment about saving a BMP through the real save dialog. Nothing in it states a licence. The project is GPL-3.0-or-later, and the other end-to-end test sources are in the same position. So the first line of each file should be the SPDX identifier comment, ahead of the existing description. The identifier is the form scanners understand, and a full licence boilerplate would bury the useful description under paragraphs of legal text.

The rest of the work is formatting, and it has to stay strictly cosmetic. Several statements here go well past the width the rest of the code keeps to. Examples are the QTRY_COMPARE_WITH_TIMEOUT waits on the framed outer geometry being 636 by 480 within 5000 ms, the xdotool type call with its delay of 30, the QVERIFY2 message about differing pixels, and the xdotool search built in windowsTitled. I am reflowing these with the continuation indentation a clang-format style would produce. Trailing arguments like the timeout or the &ok pointer go onto their own continuation line. The argument list of the search call is broken at natural boundaries. I am also dropping the empty lines after the last private member and after the class's closing brace, where a run of blank lines sits before the first test function.

I am choosing to match what a formatter produces, not to hand-wrap to taste. That way the files can later be checked or reformatted mechanically without another round of churn. In the sibling suites the same pass does a few more things. It joins lines that were split unnecessarily short, removes a duplicated QProcess include, keeps includes sorted, and puts the opening brace of an anonymous namespace on the namespace line. The formatter apparently allows a width somewhat over a hundred columns, so some previously wrapped expressions become one line again. In this file the edits are all wraps and blank-line removal.

The edge cases are about not changing meaning. In windowsTitled, the search pattern still has to be a caret, the regex-escaped title, and a dollar sign, in that order. The xdotool argument order (search, --onlyvisible, --name, pattern) must stay the same. The size, the timeout and the failure message text must not move. Macros such as QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT are indifferent to where line breaks fall inside their arguments, so wrapping them cannot change how they expand. Every other end-to-end file gets the same header, and a new installed-program test is being added with it from the start. Probably a formatter configuration file belongs at the project root so the style stays reproducible; that still needs a look.

Because nothing behavioural changes, no new test is needed. The check is that the suite still builds and every existing case still passes in the same way. That includes the BMP comparison against the on-screen picture and the print-without-printer case, which is skipped when a printer is configured. It is also worth confirming that running the formatter over the touched files afterwards produces no further edits, so the layout is stable.